Type A nameplates have no way to show that a record's plate is no longer needed. Type B plates are getting a 不要 mark for such rows, and Type A should carry the same mark on those plates, so that printed sets can be sorted by hand without checking the records again.

Today TypeAPlates is built from the sheet, the captions, the text order and an optional PlateSelection. For each plate it draws the labels, the "No." plus row number for rows above 0, and the record texts, with nothing that depends on a record's status. Whether a row is unneeded is decided outside the painter, probably from options held by the caller. So the painter should not work it out itself. I'll take a std::function<bool(int row)> as a trailing parameter that defaults to empty, store it as a member, and match what TypeBPlates does.

An empty function means no marks, so existing callers and tests keep their output. The header needs <functional>. The drawing code puts 不 and 要 on two of the line offsets in the frame's left strip, left of where the labels begin, and only for rows above 0. Tests should check three things: the mark appears for rows the predicate flags, nothing appears when the predicate is empty, and blank plates (row 0) never call it.